The tests that exercise real Qt dialogs (the message box help test and the file dialog test) assume no dialog responder is installed. If a responder is already installed when they run, they fail or touch the wrong path. Each test should make sure the real dialogs are used, whatever state it starts in.

The message box test asserts DialogResponderInstalled() is false right after Application->Initialize(). The file dialog test builds a TOpenDialog directly with no check at all. Both depend on whatever responder state is global when they start. If a responder is active then, probably left over from another test or a default installed by the fixture or initialization, the assertion fails or the file dialog is answered by the responder instead of the real widget. I would rather not rely on test order or on Initialize leaving things clean.

I already have TDialogResponderScope, and constructing it with nullptr should clear the responder for the lifetime of the test and put the previous one back afterwards. That makes each test set up its own state. Removing a global default instead would affect every other test. In the message box test the scope has to be created after Initialize, in case Initialize installs something, and before the assertion, so the existing ASSERT_FALSE then checks that the scope worked. The file dialog test just needs the scope at the top, before the dialog is built.